The output-file source and its tests qualify `morvane::` by hand at every call, such as `temporaryName` and `lockForWriting`, while the anonymous-namespace helpers and `OutputFile` sit outside the project namespace. Everything in that unit should belong to `morvane` so callers and tests can use names unqualified.

Right now the implementation file opens `morvane` only around `temporaryName`. The anonymous namespace that holds `kTemporaryAttempts`, `Descriptor` and the other helpers comes before it, and the `OutputFile` member definitions come after it. Because of that, `createTemporary`, `openInPlace`, `copyIntoTarget` and `eraseOutput` have to spell out `morvane::temporaryName` and `morvane::lockForWriting`, and the constructor has to take `morvane::OutputTarget`. I'll open `morvane` right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, the member definitions land inside it too, and every qualifier can go. Reaching for using-declarations in the .cpp would only hide the mismatch. Whether the header already declares `OutputFile` inside `morvane` is something I still need to check, probably alongside this, since out-of-line member definitions have to match the declaring namespace.

In the `TemporaryName` test I'll add `using namespace morvane;` next to the existing `using namespace test_support;` and call `temporaryName` unqualified. The test assertions stay the same. It should still confirm that the name sits beside the target in `dir` and that its base fits within `NAME_MAX`. Building the test and the implementation together is what proves the namespace move resolves cleanly.